The `--log` wire log falls apart when it points anywhere other than a plain file. If you write it to a pipe or a process substitution such as `--log >(jq .)`, to a terminal, or to /dev/stdout, it tries to open for appending and seek. A FIFO with no reader just hangs without a word. If a write fails later on, for example because the disk is full or the reader has gone away, the console should carry on without the log, and it should say so once, both on stderr and in the status bar. Separately, a silent wait while the controller's memory is full should be logged as that, not as an unanswered command.

Today the log opens its file with QFile in WriteOnly|Append|Text mode. Append makes QFile seek, which fails or misbehaves on a pipe, a terminal or /dev/stdout. Opening a FIFO that has no reader blocks, and the user is told nothing. The header also exposes hex, jsonText and outcome helpers that are being moved into a shared formatting unit. They come off the public interface, and only outcome stays. The class has no way to report a write that fails partway through a run.

On Unix I open the path myself with O_APPEND|O_CREAT|O_NONBLOCK. ENXIO means a FIFO with no reader, so I call an optional Note callback to announce the wait and then open again in blocking mode. A successful non-blocking open gets O_NONBLOCK cleared again. Then I hand the descriptor to QFile as WriteOnly without Append. O_APPEND still puts every write at the end, and QFile never seeks. On other systems I ask for Append only when the path is a regular file or doesn't exist yet. For write failures I make WireLog a QObject with a failed(reason) signal that fires once. After that I drop the sink, so isWriting() reports false and nothing more is written. The caller connects that signal to a stderr message and a status panel. A return code would not work here, because the writes happen deep inside console callbacks. SIGPIPE has to be ignored, probably by the new process-signals piece in the application, so that a vanished reader shows up as EPIPE and doesn't kill the process.

attach now keeps a pointer to the console's state, and outcome takes a memoryFull flag, so silence while the memory is full can be reported as "memory full". Tests should cover: a full device emits failed exactly once and then stops writing; a pipe whose reader closes fails cleanly; a FIFO open sends the note and then waits for a reader; and the outcome table agrees with what status panel 3 shows, including the two memory-full rows.